The first-hour test repeats window setup that several other window tests also write out in full. That setup sizes and shows the window, switches the viewer to the monthly period, jumps to a date, and waits out the grids' deferred resize. It then double-clicks a bank's cell by hand to open its book and reads the panel back from the temporary page. Each copy can drift from the others. The test should use the same shared way of putting the window on a month and opening a node's book that the other window tests use, so all of them behave alike.

Right now the test resizes the window to 1200 by 760, shows it, calls updatePeriod(2) and performInputDate(today), and waits kResizeDelayMs + 50. It then scrolls the account view to the bank's first data cell, double-clicks its centre, and casts the temporary page's panel to AccountPanelController. The two panel fixtures repeat the same show-and-wait steps, and both also search the asset children for the first Bank. So I am adding showOnMonth to the page support header, which the test now includes. It shows the window on a given month at a given height and returns the first bank, or nullptr when there is none.

For opening the book I will use cvtest::page::Viewer(...).open(node).panel() instead of keeping the hand-written double-click. That way, if the cell position or the deferred-layout handling changes, only one place needs fixing. I should still check that Viewer::open really double-clicks kStartDataCells and returns the temporary page. The first-hour test already finds its bank with firstLeaf, which may reach a leaf that is not a direct child. So here I ignore showOnMonth's return value and keep the bank from firstLeaf.

The other fixtures drop their own loops and take the bank from showOnMonth, keeping ASSERT_TRUE(bank). The local put and storedEntries helpers there move to samplebook::store and samplebook::storedEntries. One point to watch: the shared store also handles Income, while put did not, so its behaviour changes for every kind other than expense and transfer. The test still pins down the same things: a non-null book opens, and the typed balances survive save, quit and reopen.